The half-wide line reader gives up on any file whose wanted fields are not all among the first 32 columns. Such files are then read entirely by the portable path, so a space-weather CSV with extra columns in front of the ones we use loses the vector speed-up. The reader should also take files whose wanted fields sit further right, up to 128 columns. Its records must still match the portable field rules bit for bit. The mixed-lines test should prove that agreement when every wanted field lies past the 32nd column.

Today the `LineReader` constructor picks half-wide mode only when `wanted_ <= 32`, and wide mode only when `wanted_ <= 64`. A header with many leading columns pushes `wanted_` past 32, and the whole file silently takes the portable way. The per-line rule already limits a line to wanted fields that end in a comma within its first 128 bytes. The extra column cap is a second limit on top of that, and it costs speed on realistic files without helping correctness. I am raising the half-wide limit to 128. I am also reworking `read_half_wide` so the daily values load into eight-byte lanes next to the 3-hourly ones, with the same drop-the-point, divide-by-ten reading as the scalar path.

The risk is that a comma table built for narrow lines mishandles field indices past 32 without anyone noticing. `AgreeWithTheFieldRulesOnMixedLines` only ever builds `"X," + kHeader + ",Y"`, so every wanted field stays near the front and the new range goes untested. Rather than write a separate test, I am wrapping the existing one in a loop over `skip` of 0 and 40. The header gains columns `F0` to `F39` after `X`, and each line gains 40 empty fields before the date. That moves the date, the KP and Ap groups and both F10.7 fields past the 32nd column while keeping the same value mix. It still includes the long 'z' lines that push a line past 128 bytes and must fall back.

The expected record has to shift with the columns. The `at` helper becomes offset by `skip`, and a small `cols` helper builds the eight indices for `parse_array_8` from a first column plus `skip`. The hard-coded lists {2..9} and {11..18} become `cols(2)` and `cols(11)`. The comparison stays `describe(recs[i])` against `describe(want)`, so any lane or offset error appears as a mismatch with the line printed. The 40 empty fields also test that blank columns before the date do not confuse the comma table, since an empty field is just two adjacent commas.

Elsewhere I am tidying the `bad` mask to reuse an all-ones vector instead of building `_mm256_set1_epi8(-1)` again. The comment on loads is updated to note that up to 8 bytes before a line are read and ignored, which relies on a header or `kFront` padding being there. The constructor comment also needs the 128 figure.